A unit's planned route should be able to go straight into its orders, so that nobody has to copy a NACH order by hand when the route command is asked to write it. The unit's existing move order has to be replaced rather than duplicated. Its other lines, indentation and trailing blank lines must stay as they are.

Today this file can check a single order line (orderLineProblem) and read a unit's orders out of a file (ordersOfFile). Nothing can put a move order into an existing list of orders. The new route command with --write needs exactly that. I'm adding a pure function, withMoveOrder, that takes the orders and the finished NACH text and returns a new list. Keeping it apart from file and database writes lets it be tested on its own. The write can then probably reuse the existing one-step edit (UnitOrdersEdit), though that still needs a look.

The function replaces the first line whose first word is NACH or ROUTE and keeps that line's leading whitespace. The header promises that any case matches, so firstWord probably normalises case; I'll check that. If there is no such line, the order goes in before any trailing blank lines and takes the indentation of the last line before them. An empty or all-blank list gets it at the start with no indentation. Only the first move line is replaced, and any later ones remain. Tests should cover each of these cases.